The fuzz target for the book reader spends too much of its time on slow runs. Whenever the two low mode bits are both set, a filler of almost 256 KiB goes in front of the input so the bytes straddle the reader's first buffer refill. That happens for about a quarter of all inputs, and it cuts throughput for everything else. The straddling case should still be reachable and still cover the same variants, but it should come up much less often.

Right now `LLVMFuzzerTestOneInput` adds `Filler(mode)` whenever `(mode & 3) == 3`, so about one random mode byte in four turns on the filler. The filler is `kFirstRead - 1 - (mode >> 3)` bytes long. It is either one unbroken run of 'b' (when bit 2 is set) or many 98-character lines ending in CRLF. Every such run has to split and decode roughly 256 KiB before it reaches the payload. That is the slow part, and at a one-in-four rate it takes over the fuzzer's time.

I want to widen the trigger to four bits, `(mode & 15) == 15`, so the filler comes up for about one mode in sixteen. That means the other fields have to move up. The "one unbroken line" switch goes to bit 4 (`mode & 16`), and the offset comes from `mode >> 5`. The offset used to take values 0 to 31 from five bits. Now it only has three bits, so 0 to 7. That still lets the payload start at a few different positions just before the refill boundary, which is the edge the filler exists to probe. The "filler shorter than 100 bytes left" tail in the line-filler loop still works the same way, because only the size changes.

I could have made the filler shorter instead. That would defeat its purpose, since it has to reach `kFirstRead` to force a refill, so lowering how often it appears is the right fix. The header comment has to be rewritten to match the new bit layout and to explain why four bits are used. Any seed corpus entries built with the old bit layout will probably need new mode bytes, and I should check for that. A sanity check should confirm that mode 0x1F produces an unbroken filler of `kFirstRead - 1` bytes, and that a mode with only bits 0–1 set adds no filler.